The network registration-capability tool has no way to plan around taking stations out of operation. Users want a planning page on the main window so they can see which outages hurt most and which new stations help. That work currently needs the command line.

Today the main form's PageControl has four tabs: "Расчет", "Параметры среды", "Оценка уровня шума" and "Параметры расчета". Planning exists elsewhere. There are a plan command with outage figures and greedy next-station choice, an out-of-operation flag on the working set, hollow red rings for disabled stations on the map, and a blue-white-red difference map. None of this has a place in the window. I add a fifth tab, "Планирование", at the end. Putting it there leaves the existing tab indices unchanged, so code and saved placement that rely on them keep working. Folding the planning controls into the calculation page would crowd that page and tie planning to a single run.

The startup test has to pin the page count at 5 and the fifth caption exactly, keeping the Cyrillic text as written. It also has to confirm the form still opens on index 0. The form's constructor and the UI layout need a look so the new page is built in that position.